The main window still opens with the Windows defaults "c:\DVD_Image.iso" for the image file and "c:\temp" for the temp folder. On Linux a drive letter is not a path, so copying a disc with these defaults writes a file with that odd name into whatever the current folder is. By default the image should go into the user's home folder and temporary files into a real temp folder. A drive-letter image path should be refused before any drive is touched.

Right now the window test checks for the literal strings "c:\DVD_Image.iso" and "c:\temp" in feDestinationEdit and zkSkinDirectoryEdit1Edit. These are the designed Windows defaults, copied unchanged. On Linux "c:\DVD_Image.iso" is a relative name, so a copy started with no settings lands in the current folder under a name containing a backslash and colon. I want one place that works out the defaults, DefaultWindowPaths returning a TWindowPaths with ImageFile and TempFolder, built from platform::HomeFolder and a temp folder. The window fills its edits from that place rather than from literals. That way the window and the tests cannot drift apart.

The window test should pin down that ImageFile is exactly HomeFolder plus "/DVD_Image.iso", and that both edits show the default values. I won't hard-code the temp path in the test because it probably depends on the environment. The path may still be typed in by hand, so the drive job needs a guard. An image path beginning with a drive letter is refused with a log line, no job starts, Abort stays disabled, and no command reaches the emulated drive. The drives test checks that, and also that a copy with no settings writes a whole number of 2048-byte sectors into the home folder.